When the sysop starts a chat or a shell from the local keyboard while the light-bar menu is waiting for the caller's key, the menu's selected item is supposed to move to Info. Today it does not stay there. The light bar keeps its own idea of the current item and writes that back when it finishes, so the move to Info is lost. The bar should follow the menu state as it changes underneath it. After a chat or shell, it should carry on from and report the item those actions chose, not the one it had before they ran.

LightBarMenu copies p.menu.menuItem into a local int called current, clamping it to 1 when it is out of range. It then loops on current: drawing the highlighted label, waiting in InputLine, restoring the inverse label, stepping with StepMenuItem, and applying hot letters. Only after the loop does it store RememberedMenuItem(current) back into p.menu.menuItem. Chat and shell can be started from the keyboard while InputLine waits, and they set the menu item to Info. Nothing reads that value back, so the local copy wins at the end and the change is discarded.

One way to fix this is to re-read p.menu.menuItem into current after every InputLine. That keeps two copies in step by hand and is easy to get wrong the next time someone adds an exit path. I would rather drop the local copy and bind an int16_t reference, item, to p.menu.menuItem. The whole loop then works on the shared state. The range check writes 1 back into the state. Steps and hot letters narrow with static_cast<int16_t>, and the final RememberedMenuItem result goes into item directly. Because item can now change during InputLine, the loop should not hold a reference to the MenuItem entry across the wait. The old code kept one, shown. I will copy the label into a std::string for the highlighted draw and index kMenuItems afresh with item when restoring the inverse label. The return letter is also taken from item after the loop. I am adding a short comment that a caller whose carrier or time is gone gets every key empty at once, to explain the break on CallerGone.

A test should start a chat from the console during the key wait. It should then check that the menu state, and what the bar returns, reflect Info rather than the earlier item. Chat probably clears the caller's screen with a form feed. The caller-side test screen should therefore clear on byte 12 in CP437 mode, as BBS terminals do, instead of libvterm just moving down a line. The header describing the screens needs to say so too.